Everything about an answer form (how scripts name it, its caption, whether it is a sum or a product, and how its answer is found) is spread across separate switches in several files. Adding or changing a form means finding and editing each of them, and missing one goes unnoticed. The text of an answer and its picture also work the answer out separately, so the loops drawn could drift from the text printed. I want each form described in one place, and each answer computed once so that every face and view shows the same thing. Captions must stay translatable.

Today `kind_of` decides the kind with a hand-written condition on `pos` and `hazard_free_pos`. `answer_text` switches over the forms, and `all_minimal` falls out of the switch into a loop that joins `all_minimum_sops` with tabs. The views then redo much of this. `caption_of` has its own switch of translated captions. `picture_of` walks the greedy terms itself for the shown answer and adds a whole-map loop labelled "1" when there are no terms but the map has ones. For other forms it calls `answer_cover`, labels each cube with `sum_text` or `product_text`, and names the added terms only for the two hazard-free forms. `give_looks` reaches into the exact minimiser for `primes_of`.

The root problem is that no single place says what a form is. Each switch holds part of that knowledge, and the hazard-free check in `picture_of` is a second list of which forms are hazard-free. The picture also computes its cover and then rewrites its caption text from that cover, while `answer_text` builds the text by another path. The two agree now only because nobody has changed one without the other.

I want a constexpr table with one row per form, in enum order. Each row holds the form, the script name, the caption pattern marked with `N_`, the cover kind, and an engine: greedy, minimum, every minimum or hazard free. A `static_assert` checks that row i holds form i, so `row_of` can index the table directly and `kind_of` becomes a constexpr lookup. I could keep the switches and add tests instead, but that still leaves several places to edit. A class per form would be heavier than this data needs. The caption stays an untranslated pattern in the table, and the views translate it for the reader with `say`. `minimum_form` finds the row whose engine is minimum and whose kind matches, rather than hard-coding `pos`.

On top of the table goes one computed answer: the form, its kind, its loops (cells plus label) and its text. `picture_of` can then take that answer and stop recomputing. For the shown answer the labels must match the procedure's own writing, so I split the `write_greedy` text on '+' against `kept_cover`. For the "1" answer, which the header describes as looping the whole map, I need to check that the kept cover yields that one cube and the text "1", or the split breaks. Every-minimum text keeps all the covers separated by tabs, but only the first cover is drawn, so `loops_text` returns the first cover's text for that case. A map with no ones should give no loops.

The header also needs to offer what the views used to take from the exact minimiser: `every_minimum`, `primes_in` and `shared_minimum`. It also gets `written_answer`, which joins covers the way tessary-key does but with any writer. `group_text` no longer belongs here, and its callers need checking. I drop `input/expression.h` in favour of the logic headers, but `check_expression` still takes a `parsed_expression`. I must confirm that type still arrives, probably through `logic/expression_value.h`.

Tests should check that `answer_text` equals the computed answer's text for every form on a range of maps, including the "1" and all-zero maps. They should check that shown-answer labels match the old `written_term` labels, and that all-minimal text is tab-separated while only the first cover is drawn. Captions should come out unchanged after translation, and `minimum_form` should give `pos` for products and `minimal` for sums.